The call in KeepArchiveRead that decodes a completed archive read, feeding archive.txt and building the keeper's records in one scan, is not laid out the way the code formatter would lay it out. Its indentation leaves the lambda body cramped and awkwardly wrapped, so running the formatter produces unrelated churn. The code should match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Right now the `line` ternary is split over two lines even though it fits on one. The ScanArchive call is aligned under `const int pages = ScanArchive(`, which pushes the whole lambda far to the right. Because of that, the std::find clause and the std::copy_n offset have to wrap mid-expression, and `.PageCount` ends up hanging at an odd depth. This is purely layout: the code is probably just out of step with the project's formatter settings. The comment alignment in TServiceNote elsewhere looks like the same kind of drift. So I am re-running the formatter's layout rather than rewriting anything. I could pull the lambda out into a named local to shorten the call, but that would change the structure in a change meant only to reformat. Letting the formatter break after `pages =` and indent ScanArchive on its own line gives the lambda enough width to read naturally.

The one thing I must be careful about is that re-wrapping does not change the logic. The guard must still return when the record is not Usable, when its Slot is past result.Filled, or when the slot appears in result.Damaged. The copy must still start at ArchiveBuffer offset (Slot − 1) × ArchiveSlotSize. `line` must still be called on every decoded record before that guard. Nothing else needs to change, and there is no new behaviour to test. The existing tests for archive reads and for what Keeper and listeners receive should pass unchanged, and a formatter check on the file should report no differences.